The exercise panel loses its place whenever the window lays itself out again. It is put at the top for map exercises and can be folded to one cell by the pilot with the E key. But that state lives only in the panel's own geometry, so a change of client area, aircraft type or map visibility can put it back in the wrong spot, size or fold. Its memo and right-hand buttons are also kept in place by separate resize logic that can disagree with the rest of the window's layout. The panel should always stand where the window's layout says for its current state, and keep the pilot's fold across new questions and commands.

Today the exercise panel is positioned piecemeal. `StartexClick` sets its geometry directly to a width of `SYSTEEMPanel->width() - 150` at four cells down. `ShowMapAtTop` moves it to y 0. `SetPanelLayout` resizes it to two cells high. The E key in `FormKeyDown` runs `FoldExercisePanel` on the panel's current top and height. Inside the panel, a small `PanelAnchors` event filter remembers the design size and, on each resize, stretches `Staticmemo` and slides the right-hand column (`Ctrtekst`, `Staticinput`, `Confirmstatic`, `ENDstatic`, `Command`, `BitBtn1`) by the difference. `ConfirmstaticClick` and `CommandClick` read the panel's height before they run and resize back to it afterwards, so a folded panel stays folded.

The root problem is that whether the panel is at the top or folded is stored nowhere except in the widget's rectangle. When the window lays out again for a new client area, type or map state, nothing can rebuild that rectangle. Also, the anchor filter computes positions from a design size rather than from the layout the rest of the window uses. So the panel and its children cannot be checked against one source of truth.

I want the panel's state held as two plain booleans on the form: at the top or not, and folded or not. Then one routine places every control, the panel and its children included, from the layout worked out for the client area, the type and those states. With the children placed by that layout, `PanelAnchors` has no job left. It would probably fight the layout, moving widgets again on the panel's own resize, so I remove it rather than keep it alongside. The E key then simply toggles the fold flag and re-applies the layout instead of doing geometry arithmetic.

The save-and-restore in the two click handlers still matters, but it becomes a saved boolean rather than a height. Those handlers can reach `SetPanelLayout`, probably through `Exform->Oefselectie` and the question paths, and that function now clears the fold flag, as it used to reset the height to two cells. So I keep the pilot's fold and re-apply the layout at the end, which honours the comment that a new question restores full height only for an unfolded panel. Starting an exercise clears both flags. `ShowMapAtTop` sets the top flag and relies on `mapschakelaar` to lay out again; I still need to check that path really re-applies the layout. The E key must keep doing nothing while the panel is hidden.

Beyond this file, the header needs the two flags and the layout entry point in place of the removed placement helpers. `FormKeyDown` and the exercise form's start, `SetPanelLayout` and map-at-top code must switch to setting flags and applying the layout.

Tests should pin the key behaviour. After applying the layout, the panel sits at four cells down, `SYSTEEMPanel` width less 150 wide, two cells high. An E press while hidden leaves it unfolded. Pressing E with it shown folds it to one cell at five cells down, and pressing again restores it. A broader test should walk the three types, map shown and hidden, at several client sizes. It should check that every control in the computed layout stands exactly at its rectangle on the real widgets, except the left edge of `EFS1` and `EFS2`. The panel tests' chosen cell sizes probably shift too, now that the layout reserves room differently.